Quitting can silently lose work. When a change can neither be written to the store (it is locked) nor kept on disk for the next launch (the kept-changes file cannot be written), closing the window just quits and the edit is gone. Quitting should still be instant when nothing is at risk. When something would be lost, the app should stop and name each affected change: issue titles, untitled issues, drawn thumbnails. The user can then go back to work, wait until everything is saved and let the app quit by itself, or quit anyway.

Today there are two ways an edit survives a quit. PendingIssueSaves tries the store and retries after its retryDelay when the store is busy. KeptChanges writes what could not be stored to a file, and the next launch stores it. The existing KeptIssueChanges tests already cover the last write at quit, which stops at a busy store and stores what it can. Neither path helps when both fail at once, with the store locked and the kept file unwritable. Nothing tells the user about that case, and closing the window ends the process with the edits still only in memory.

I want one object to decide whether quitting is safe: a QuitViewModel built from the same saves and kept instances the app already shares. requestQuit() returns true when nothing would be lost. Before it says yes, though, it has to make the kept file current, because text staged after the last save (saves->stage) is not written anywhere yet. So requestQuit flushes staged texts into KeptChanges first. If every pending item then sits either in the store or in the file, it quits without asking. Otherwise it enters an asking state and returns false. I prefer this to adding a confirm dialog that checks a "dirty" flag. The only honest question is "is each change stored or kept?", and only the repositories can answer it.

The asking state exposes unsavedChanges() as readable lines in a stable order. A titled issue shows its title, an untitled one reads "An issue without a title", and thumbnails are counted, as in "The drawn thumbnail of 1 photograph". From there the user has three choices. cancel() clears asking, and a later requestQuit asks again. wait() switches to waiting, and from then on every retry or successful keep re-evaluates the list. When the list is empty the model emits quitReady. quitAnyway() emits quitReady at once and touches nothing on disk. Whatever stands where the file should be stays where it is.

There are some edge cases. Retries during waiting must keep the list accurate as items leave it. Issues can reach the store while a thumbnail row is still neither stored nor kept, so the list shrinks to just that line and the quit still waits. Once the disk has room again, the thumbnail's next keep attempt succeeds, and that alone must trigger quitReady without another user action. After quitReady, asking is false and requestQuit returns true.

Outside this model the root window has to intercept close. It should keep the window visible, open a dialog (unsavedChangesDialog) that lists each line with a bullet, close the dialog on Escape, and offer a wait button. The app test checks all of this, and also that the app exits by itself once the lock is released. The view model probably needs to be reachable as a child of the window for that test.

In the repository-level tests I simulate the unwritable file by creating a folder at the kept path, and I remove it to restore room. The first test pins down the instant quit and the flushing of staged text. The second pins down the named list, cancel, the wait loop with exactly two retried writes while locked, the partial drain, and the final quit. The third pins down quitAnyway and checks that the blocking folder is left alone.